The layout fields accept any number. A page width of 0 or 99999 mm is taken as typed, and so is an X or Y far off the sheet. The Y field only guards against non-numbers, not against huge values. Such values are not a real layout, and they push the pixel and printer arithmetic toward overflow. Typed edits should keep to what a sheet of paper can hold, the same limits the layout file now applies when it is loaded. A value outside those limits should fall back to the field's default, just as unreadable text already does.

Today `IntField` reads the X and page-size fields through `LayoutNumbers::ReadInt` and falls back only when the text is not a number. The Y field goes through `TextUtils::StrToFloatAnySep` with the field's fallback and no range check at all. `ApplySettings` and `SetFromEdits` therefore copy whatever comes back straight into `PageWidth`, `PageHeight`, `line.X` and `line.Y`. The file reader is gaining range checks against `LayoutNumbers::MaxMm`, with separate predicates for positions (within ±MaxMm), lengths (0 to MaxMm) and page sizes (1 to MaxMm). That leaves the edit path as the remaining way for an out-of-range value to get in.

I'll give `IntField` a bounds predicate argument, the same shape as the reader's `ReadBounded`. Then page width and height use `PageSizeInBounds` and X uses `PositionInBounds`. I considered clamping to the limit instead of falling back. I'm not doing that, because falling back keeps the edits consistent with the file reader, and the reader treats an out-of-range value as "no layout value". Y needs its own `DecimalField`, which calls `PositionInBounds` on the double. That predicate already rejects NaN and infinity, so the finiteness guard comes along with it. The fallback stays `Describe(name).Fallback`.

One edge case is that the int check runs after `ReadInt`. A value too large for int is already replaced by the fallback there, so the bounds check only sees values that fit in an int. Another is that 0 is a legal position but not a legal page size. Tests should cover a page width of 0 and of 1001 reverting to the fallback, while 1 and 1000 are kept. X at -1000 and at 1000 should stay, and X at ±1001 should revert. Y at 1000.5, "nan" and "inf" should all revert.